The field-table tests include their own check that every bound column exists in the database the tool creates. That check builds a fresh database and opens a connection just for this purpose. The same fact should already show up as the structure hint in every dialog test, so this check only repeats it and adds database setup to a test file that is otherwise about tables and keyboard behaviour. Drop the duplicate and keep the header comment accurate.

Right now JedeGebundeneSpalteInDerAngelegtenDatenbank builds a test::Datenbanken for 2024 and opens it with verbindungOeffnen and DbPasswort. It reads the columns of AllgMandDaten and then checks that every FeldDef with a non-empty spalte appears among them, ignoring case. That makes this the only test in the file that needs the platform database and the service connection. The rest of the file checks unique names, resolved references, page focus, and the keyboard walk through the shown dialog. I expect a missing bound column to surface as the structure hint in the dialog tests anyway, so this test duplicates that signal. I still need to confirm that the dialog tests really fail on that hint and do not just show it.

I will remove the test and the two includes it alone needs, platform/Datenbank.h and services/DbVerbindung.h. Before removing them I'll make sure nothing else in the file uses them, and that Hilfen.h doesn't rely on them being included first. The header comment should stop listing "every bound column in the database" as something this file checks. Instead it should note where that check now lives. I could have kept the check and dropped the dialog-side one instead, but the structure hint already runs in every dialog test without extra database setup, so the duplicate belongs here. NamenEindeutigUndVerweiseAufgeloest stays as it is.